The benchmark helper's subject, a name paired with a run callback that returns false on failure, is a hand-written two-field struct. Callers that build subject lists want to treat it as an ordinary standard pair, for example constructing entries in place from a name and a callable. Bench results, the failure message and the printed summary must stay exactly as they are.

Today `Subject` is an aggregate with `name` and `run`. `alternate` calls `subjects[s].run()` once per subject per round. If it returns false, it prints "%s failed in round %d" with the name and returns an empty-times vector sized to the subject count. Otherwise it records wall and CPU times. It then prints each name in the median summary line when a title is given. The struct adds nothing beyond grouping two values. Before C++20 an aggregate can't be built from parenthesized arguments, so `emplace_back(name, lambda)` probably doesn't compile for it. I'll make `Subject` an alias for `std::pair<const char *, std::function<bool()>>`, add `<utility>`, and keep a comment saying what the two halves mean, since the field names go away.

Existing brace initializers like `{"name", [] { ... }}` still work with a pair. Any caller that reads `.name` or `.run` directly has to switch to `.first` and `.second`, so I still need to search the other bench sources for those. Inside `alternate`, the run call, the failure message and the summary printf switch to `second` and `first`. The format strings and control flow stay untouched. A check should confirm every bench still builds, and that a failing subject still prints its name and round. It should also confirm the summary columns are unchanged.